Several test files are laid out inconsistently. Some have one-line struct definitions, some have hand-wrapped argument lists or initializer braces, and in one file the opening braces sit on the function line. The address tests should follow the same layout the project formatter produces, so that running the formatter changes nothing and reviews show only real edits.

The address tests define their table `Case` struct on one line with all members crammed together. The loop over bad IPX address strings in `IpxAddressText` is also wrapped by hand, with a break in the middle of the braced list. Neither matches what the formatter emits, and the other test files are being brought into line the same way. So I reflow this file to formatter output rather than hand-tuning it. Each struct member declaration goes on its own line. The for-range header breaks after the colon, and the whole initializer list sits on one continuation line.

This is purely a layout change. The case values, the bad strings (including the one ending in the `\xE1` byte), the assertions and the messages all stay exactly as they are. No test logic changes. The check that matters is that the suite still builds, the same tests pass, and a formatter run leaves the file untouched.